The Win32 view decides what every control does by its model's kind, in several places at once. The accessibility code keeps its own table of roles, its own default actions for buttons, combo boxes and tab strips, and its own rule for group boxes. The view has its own list of which kinds are containers, and its own handling of arrow keys, menu commands and pages. Adding or changing a family of controls means finding and editing all of these. I want each native family to answer for itself what the view and a screen reader ask of it, with the behaviour users see unchanged.

Right now the NativeControl base knows how to create, update, place and destroy windows, and how to have a text field commit its typed text. Everything family-specific outside that is decided elsewhere by switching on ui::Kind. In accessibility.cpp, roleOf maps kinds to MSAA roles. hasObject checks ui::actedOn or GroupBox. perform sends BM_CLICK to buttons, check boxes and radio buttons, toggles a combo's drop-down by its CB_GETDROPPEDSTATE, and for a tab control reaches through native->context().userAction to call TabControl::userSelect with child minus one. The child count also special-cases GroupBox. In native_control.cpp, isContainer lists PageControl, TabControl, Panel and GroupBox so the covering check can order siblings. These lists all have to agree with the family classes, and they reach into toolkit headers like tab_control.h and into the ViewContext from outside.

I want the questions asked as virtual functions on NativeControl, with defaults that suit a label or a panel. For the view: arrowKey, showsItems, fillsItself, filled and fill for pages made later, commandOf and choose for the menu bar, reveal for a scrolling page control, pageArea, and container. For a screen reader: role, state, value, defaultAction and doDefaultAction, the item queries (itemCount, item, itemRect, itemAt, focusedItem, selectedItem), and holdsControls for group boxes. Once that is in place, hasObject becomes "role(CHILDID_SELF) is non-zero". perform ends with native->doDefaultAction(request.child). The context() accessor is no longer needed outside the family, so I drop it. That keeps userAction inside the family that owns the typed model. I thought about keeping a kind switch and only moving it into one helper, but that still ties one file to every family's model header. It also does not let a family answer from its own state, such as a combo's dropped state or a tab strip's selection.

makeNative leaves this header. It probably belongs with the registry that maps kinds to family classes, and every caller's include needs a look. While I'm in native_control.cpp, the context is split into its parts: windows() for ids and detach, tooltips() for set and drop, appearance() for fonts, colours and scale. ui::startsGroup becomes model_.startsGroup(). The defaults need care. placement() stays the default pageArea. filled() defaults to true, so only pages that fill themselves later report otherwise. itemAt and focusedItem default to CHILDID_SELF, and selectedItem to nullopt, meaning "no selection", not "nothing selected". arrowKey is declared and not inline. Its base defers to ui::Control::arrowKey for arrow keys and reports any other key as not taken, so families that keep a key, such as an edit or an open list, override it.

There are edge cases to keep. Tab strip children are counted from 1, so the tab family has to subtract one itself. A disabled tab still has to be refused by the model through userSelect. The spin box stays announced with the edit role. The comment on roleOf explaining why should move with it into the text field family. Labels, panels, pages and menus return role 0 and get no object. The group box child count now comes through holdsControls and has to stay the number of child windows. Menus have no handle, and that should not break anything that now asks them questions.

Tests should pin down that each family reports the same role as before: push button, check button, radio button, combo box, page tab list, grouping. They should check that a default action on a button goes through BN_CLICKED to the model. A combo should open when closed and close when open. Choosing a tab by child id should select that index and leave a disabled tab unselected. A group box should expose its inner controls as children. Arrow keys in radio groups and tab strips should behave as the model's keyboard rule says.